The databank swap tests reach the platform environment through a nested `world.env` member. The fixture is being reshaped so the environment is reached directly. This test should follow that shape so it keeps compiling and reads the same way as the rest of the suite.

In FreeSwapIsTakenAtOnceAndHeldUntilReleased, the check that the swap file's lock is held calls `world.env->ProbeLock(lock.path())` and expects `platform::LockState::kHeld`. The fixture's environment is probably now exposed straight on DatabankTest as `env`, with the `world` wrapper gone or no longer holding it. If so, this line no longer compiles or points at the wrong object. The fix is to call `env->ProbeLock` and leave the rest of the test alone. A local alias to restore `world.env` would only keep an outdated access pattern alive.

The test's intent stays the same. While the lock is held, the file at C:\TEMP\DSP.data.k.dat.TMP exists, probes as `kHeld`, and the single allocation line appears in the log. After the scope ends, the file is gone. I still need to check the other tests in this fixture for leftover `world.env` uses and confirm that `env` is the same environment the databank under test was built with. Otherwise the probe would ask a different environment and the check would be meaningless.